The end-to-end harness cannot exercise Quorvex the way real launchers start it. A run captures only standard error. Standard output goes straight to the test's own output, so tests cannot check what the program prints there. Installation::Run accepts no start options. There is no way to start Quorvex with signals ignored (as nohup does), with signals blocked, or with standard error on a pipe whose reader has gone away. Waiting for a log line also fails if the log file does not exist yet. Tests need to cover these launch conditions and inspect both output streams.

Today a single helper, Spawn, forks a program and puts exactly one stream on a pipe: standard error for Started, standard output for the simulator. The other stream is inherited from the test process. Started keeps a raw errors_ descriptor, and the header comment says it must be declared before pid_ because Spawn fills both in one expression. Outcome carries only stderrText. The simulator has its own pid bookkeeping and kill/wait logic. It reads its ready line byte by byte, then closes the read end, so anything it writes to standard output later goes to a pipe with no reader. Installation::Run goes through RunToEnd and accepts no StartOptions.

I want one way to start any process, with both outputs on pipes. Started should own the two read ends as Fd objects, so the declaration-order trick goes away. The fork-side setup moves into a PrepareChild function that applies every StartOptions field. Standard input comes from /dev/null, and standard output and error are duplicated onto the pipes. For errorReaderGone, a fresh pipe has its read end closed and its write end becomes standard error, so the program meets a broken pipe the first time it writes there. The signal mask is set to exactly the requested blocked set. I use SIG_SETMASK rather than adding to the inherited mask, so a child's mask does not depend on whatever the test runner had blocked. Ignored signals get SIG_IGN, which survives execv the way nohup relies on. The file size limit is applied next, and dropping to the dialout group member comes last, after the setup that may need the original credentials.

With both pipes owned by Started, the simulator can simply hold an optional Started. ReadLine gives it the ready line. Stop signals with SIGTERM and uses Wait for the status, so the hand-written pid logic goes away. The simulator's standard output also stays on a pipe that is drained at the end instead of being abandoned. Its standard error is now captured too and not printed, which I accept for a helper process. RunToEnd disappears, and Installation::Run takes StartOptions with a default, so existing callers keep compiling. I also shorten LogMessages to Log, drop Simulator::Transcript, move the destructor inline and update the header. Every caller of stderrText, LogMessages and RunToEnd in the tests needs a look.

Some details need care. The parent must close its copies of the write ends right after fork, or reading to end of file never finishes. A scoped pair of Fd objects makes that explicit. The pipes are created with O_CLOEXEC, and dup2 clears that flag on the target descriptor, so only the standard descriptors reach the program, apart from the errorReaderGone write end, which ::pipe creates without that flag. closeStandardOutputs still runs after the dup2 calls, so it keeps its meaning. Wait now reads standard error to the end, then standard output, then reaps the child.

Two small fixes come along. AwaitLogLine calls std::filesystem::canonical, which throws when the log does not exist yet, and a test may well start waiting before Quorvex creates it. weakly_canonical avoids that. The inotify descriptor becomes an Fd, so it is closed on every path, and draining its events can reuse the buffered ReadAll that now replaces the byte-at-a-time ReadFrom. IN_MODIFY and IN_CREATE are enough to wake the loop, so IN_CLOSE_WRITE goes.

Tests should pin down the new launch conditions. Quorvex with SIGHUP ignored or SIGTERM blocked should still behave correctly. A run with errorReaderGone should not die silently. The out field should hold what the program prints. A simulator test should confirm that the ready line is still read and that a clean stop returns status 0.